When a monthly budget save could not be confirmed, the customer may tap again after typing a different amount. If the check then finds that the earlier amount did go through, the form reports success, empties the field and closes. The customer's new amount is silently dropped, and they believe it was set. The form should instead say which amount was actually set and keep the new amount in the field for the next tap. Outcomes of a save whose form has already closed should still reach whichever budget screen is showing now.

Today the form gets its `OwnedWrite` from the screen that builds it, as a constructor argument. `confirm` captures `amountOf(valueString)` at the moment of the tap. If the write is still unsettled, it hands that amount to `runSettle`. There, `OwnedWrite::settle` reports whether the back end shows the budget. A true result goes straight to `ended(done)`, which empties `valueString` and calls `onDismiss(true)`. Nothing compares what was sent with what the customer has typed since. `ended` also asks `senderTells()` to decide whether to tell locally or pass the outcome to the owner.

The cause is that a successful settle only proves the earlier write landed. It says nothing about the amount now in the field. To tell them apart I need the write to remember the body it sent. So every `begin` now passes that body along with the showing mark, built by one helper, `budgetOf`, so that the sent body and the typed amount are shaped alike. `sentAsNow` can then compare them. When the settle shows the write landed, the typed amount is sendable and differs from what was sent, the showing is still up, and the sent body has an `amount`, the form announces "monthly budget set to" that earlier amount. It keeps the typed text, calls the host's `onEarlierBudgetSet` hook if one is set, and stops there. Otherwise the old paths remain: done, unconfirmed, refused, or sending again. When it sends again, it now sends the amount typed at settle time, not the one captured at the tap, so `runSettle` drops its amount parameter.

One option is to keep passing the write in from the host and just compare against the captured tap amount. I'm not taking it, for two reasons. The captured amount goes stale while the settle is awaited. And a form shown inside a popup, or a form rebuilt after its screen went away, would not find the outstanding write. Instead the form takes its write from the shared record, keyed by credentials and `WriteKey::monthlyBudget()`. `BudgetViewImpl` does the same, and its `buildBudgetForm` stops passing a write, so every caller of the constructor must drop that argument.

Showing marks need care. A host's form marks its own showings with `showing.open()` and `close()`, listens on `toldToOwner()`, and routes what it hears to `told`. A popup's form leaves both jobs to the screen that shows the popup and reads the mark through `popupShowing`. `showingMark` chooses between the two. A mark of 0 counts as up, since I take it to mean nothing was marked. `ended` becomes `endedIn(senderStillUp(), ...)`. When the showing has gone and `tellOwner` finds a screen to hand the outcome to, that screen handles it. Otherwise the form announces an outcome other than done itself, and on done empties its field and dismisses. `told` ignores `done`, because the form that sent the budget empties itself. A form receiving an outcome it did not send must keep what is typed in it.

Several things have to change together. The header needs the new members: `showing`, `popupShowing`, `onEarlierBudgetSet`, `earlierAmount`, the `earlierBudgetSet` flag, `endedIn`, `told`, `earlierSet` and `showingMark`. The body gains a toast built from `earlierBudgetText`. The same pattern is going into the savings setup and the category budget list, which gain their own earlier-saved paths. The remaining callers of the budget form constructor still need checking.

Tests should pin down these cases. After an unconfirmed write, a settle that shows the old amount landed while a different amount is typed shows the earlier-amount toast, keeps the field, and does not dismiss. The same settle with the same amount typed clears the field and dismisses. A settle that shows nothing set sends the currently typed amount, or refuses when the field is not sendable. An unknown settle reports unconfirmed. A sent body without `amount` falls through to the done path. When the form has closed, a screen that is up receives the outcome. A popup form does not subscribe or mark showings.